Exchange lowering does needless work and allocation on large schedules. The slot ordering grows its set of delivered locations one insert at a time. Address resolution looks up the live staging table even when it has already found the tensor's home. Lowering should be cheaper, and the emitted programs must not change.

In `order_exchange_slots`, the `delivered` set starts empty and gets one entry per destination as classes are placed. It rehashes many times on big phases. Every group in `classes` is known before the loop, so I can sum `groups[g].destinations.size()` over all members and reserve that count up front. That is an upper bound on the inserts, so it is fine even with repeated tiles. In `resolve_group_addresses`, `before` comes from `holds_tensor(live, index, tensor, source)`. That repeats work, because the walk just before it already set `home` whenever one exists. So `before` can be `home != nullptr`, or else a direct `live.contains(TensorTile{tensor, source})` for a staging copy.

The risk is that `holds_tensor` means more than home-or-staged. I still need to check that its definition matches exactly, so the choice among `held_before` and `relayed` stays the same. Tests should pin down that the lowered rows and slot order are identical on schedules with home-held, staged and relayed sources.